Starting the program with a video file named on the command line, as a file manager's "open with" does, should open that video at once. The window should come up with the video loaded: its path in the name box and its frame count shown. This should still work when a Qt option such as -style comes first. With no file named, the program starts empty as it does now.

Today the program probably ignores any file named on the command line, so the user has to find the video again in the open dialog. I want the application object to take the arguments, work out which file to open, and then open it through the same path as the Open button. That way the name box and the frame info are filled in the usual way. The file must not be opened while the windows are being built. The test sets `Form1->LibAVFolder` only after `CreateWindows`, so the decoder is probably not ready until the event loop runs. Opening from `Run`, once the window is up, fits that order. It also keeps `FileToOpen` a plain query that a test can check before anything is shown.

The tricky case is an option in front of the file. I cannot simply take the token that follows an option as that option's value. With "-style" and then the video, the video is still expected to open. With the program name alone, nothing should be chosen. The test should cover three cases: a lone video, a video after "-style", and no argument. For each it should check `FileToOpen`, the path shown in the window, and the frame info. For the fixture the frame info reads "50"; when nothing is named it stays empty. The test closes the window with `EXIT_BUTTON` and expects `Run` to return 0.